Every spacing I compute, by two points or from the whole pattern, is gone as soon as the window closes or the program quits. Nothing records which picture a result came from, when it was made, or which calibration was in use. I want each result kept at once in a results table that survives a restart, and I want to open that table with Ctrl+T from any window. From the picture window, Ctrl+S should save the picture as a PNG with the two marks and a caption giving the file, the points and the latest result for that picture.

Right now the picture window (TForm2) shows a result and then forgets it. measurePattern builds the lattice, draws the overlay and hands everything to the pattern result form. In the point window, Button1Click writes the spacing into Edit3 and Edit4, plus a line under the calibration in use. None of this is stored. The window also does not remember which file it is showing, so a result has nothing to tie it to a picture. The only global shortcut is Ctrl+L. It lives in a private CalibrationsKey event filter in this file, written for that single key.

The results store and table window will live in their own modules. The work in this file is mostly plumbing. I add a picturePath_ member, set it through SetPicturePath. Its caller, probably the code that loads the picture, still has to be wired. I also add a single KeepResult entry point. KeepResult fills in folder and file from the path: folder via platform::ParentPath, file as everything after the last '/'. Then it calls Results().Add. measurePattern calls KeepResult with logic::PatternRow once the overlay is set. The point window calls it with logic::PointsRow after computing. That gives both methods one route into the store, and rows always carry the picture they came from.

I need Ctrl+T on all three windows, not only Ctrl+L. So I replace the single-purpose filter with a general AddControlKey(window, key, action) in a shared header. AddCalibrationsKey becomes a call to it, and AddResultsKey sits beside it. TForm2 and TForm3 both call AddResultsKey. Writing a second copy of CalibrationsKey would only duplicate the event-filter plumbing.

Ctrl+S goes through keyPressEvent, matched on QKeySequence::Save, and runs inside platform::CallHandler like the other keys. SaveAnnotatedPicture does nothing if there is no picture. The dialog opens in the picture's folder and suggests the base name plus " measured.png". When trimming the extension, I cut at the last dot only when it is not the first character, so a name whose only dot is its first character keeps its whole name. The dialog is non-native, which probably lets tests drive it. Rendering and PNG encoding can be slow on a big picture, so they run under RunShowingProgress into an in-memory buffer. Only after that does WriteFileAtomically write the file, so a failed save never leaves half a file on disk. A bad_alloc or an empty result becomes a MeasurementError that says memory ran out, and a cancelled run writes nothing.

AnnotationCaption builds the caption from the shown file name and the two points. Points that fail to parse appear as quoted text instead of being dropped. It then adds the latest row kept for this folder and file. For a points row I print the stored result text. For a pattern row I format the spacing ± uncertainty and the number of spots used. A zero uncertainty falls back to 5 decimals with "0", so a missing uncertainty cannot break the decimals calculation. If a calibrated value exists, a line with the calibration name, λ and L follows. With no row kept, the caption says so plainly.

Tests should check the following. Each compute press and each pattern measurement adds exactly one row, and a failed compute adds none. Rows carry the right folder and file. Ctrl+T opens the table from each window. Ctrl+S writes a PNG whose caption lines match the latest row, including the "No result kept" case and unparsable fields. A cancelled or failed save leaves any existing file untouched.